The map extractor refuses symbolic links and special files it finds in the output directory, but a hard link gets through. If the altitude file in the output is a second name for a file outside the output, the extractor writes straight into that outside file. It should refuse such a file the same way, promptly, with the usual "cannot open file" report. Nothing outside should change, and whatever was already planted in the output should be left as it was. Ordinary earlier output must still be replaced in full, including when the old file is longer than the new one.

The table of planted cases already covers a world file linked to /dev/full and similar traps. For each case the test plants something in a fresh output directory, runs the extraction, checks that it neither times out nor touches the outside directory, and compares the output tree with the expected files up to the one where it stops. A hard link in the output is missing from that table. Its path looks like a regular file and its link target is not a device, so a check that only looks at the path's own type probably passes it, and the write lands in the outside victim.

I am adding a case that hard-links the outside victim to data/testmap.gat and expects the run to stop there with "writeFile: cannot open file". The existing comparison builds the expected tree only from the generated files. That breaks once a case leaves a real file behind in the output. So I take a snapshot of the output tree right after planting and start the expected map from it. Generated files before the stop point are layered on top. The planted altitude file stays in the expected map, still holding the victim's bytes. This pins down that the refusal neither rewrites nor removes what was there. The outside check still requires the victim to read "keep".

Refusing files that have other names must not turn into refusing every existing file. A second run over an earlier output is normal. I am adding a test that pre-writes an older world file and a 100000-byte altitude file, which is longer than the new one. The test then expects no "Aborted." and an output tree that equals the expected tree exactly. That catches a writer that opens without truncating and leaves a stale tail. Creating the hard link needs both directories on one filesystem, which the test temporary directory probably gives. That should be confirmed.